The event dispatcher decides which label a pointer input lands on without knowing how label text is measured, so the window and the dispatcher could disagree about a label's clickable area. The dispatcher should use the same text measure as the window, so clicks resolve consistently everywhere.

The test fixtures build the dispatcher without a text measure: LoadedGame uses EventDispatcher{game, game} and has no measure, and GameWindow uses EventDispatcher{game, events}. GameWindow does own a QtTextMeasure, but it is declared after the dispatcher, and its only use is for tests to compute labelPixelRect. The dispatcher is about to take a text measure as a third constructor argument, so it can resolve pointer positions against the same label geometry that is drawn. I give LoadedGame its own QtTextMeasure. In GameWindow I move the measure above the dispatcher. Members are initialised in declaration order, so otherwise the dispatcher would be handed a reference to an object that is not yet constructed.

A fresh measure per fixture, rather than a shared global one, keeps each fixture self-contained. The tab-order test can then use loaded.measure instead of a temporary QtTextMeasure(). The core Session needs a measure too, probably FixedTextMeasure, so that headless clicks stay deterministic. Its clicks should go through that geometry instead of calling events.click directly.

Tests should pin two things. First, a left press and release inside labelPixelRect, including the transparent gap between words, clicks the label. Second, a right-button click, or a press and release on different labels, does nothing. The checks for disabled or non-clickable labels probably belong at the dispatcher level now. That still needs a look.